Compressed objects are currently decoded twice over. A fetch builds its own parsed copy of an object stream, separate from the cache of decoded object-stream bytes that the engine uses when it copies object text. Only one parsed stream is kept, so fetches that alternate between a few object streams decode and parse a whole stream each time. Fetch should draw on the same decoded-stream cache as text copying, so that each object stream is decoded once while it stays cached.

Today `CPdfObjectStream` decodes the stored stream into a memory stream and reads the offset table. It then skips to `offsets[0]` and parses every object through an embedded window of length `offsets[i+1]-offsets[i]`, with the last window unbounded. `getObject` returns Null when the index is out of range or the stored number differs from the one requested. `fetchCompressed` keeps exactly one of these in `m_objectStream` and rebuilds it under a `CFetchGuard` whenever the stream number changes. Meanwhile `CPdfObjectStreamText` decodes the same data again for `getObjectText`, and its cache is MRU-ordered with several entries. I want fetch to use that cache. The alternative of caching several parsed streams would keep two copies per stream and parse every object whether it is needed or not.

So `fetchCompressed` should call `objectStreamText(entry.offset)->getText(generation-as-index, number, length)`. A null result becomes Null, matching the old mismatch behaviour. Otherwise I parse just those bytes with a `CPdfParser` over a `CPdfMemoryStream`, which means including that header. I then delete `CPdfObjectStream`, its header declaration, its forward declaration and `m_objectStream`, and update the header comment. One thing still needs checking: `objectStreamText` should guard against re-entry through `m_streamsBeingBuilt` the way the old path did. Tests should check a valid index and number, a mismatched number, an out-of-range index, and the last object in the stream. They should also check fetches that alternate between two object streams.